Today the inventory-registry clients can only reach a registry service that is served in the same process. When the service runs in the simulator instead, clients find no offers and never connect. Clients should reach the simulator's service through the same filtering and connect flow, and the simulator should learn which scope (rack or node) each connection took.

Right now the client's seek only looks at the in-process hub's offers. The loopback endpoints per scope are also built privately inside the local server's file, so nothing outside it can produce or recognise them. I want the wire header to own that knowledge. It should give the offer endpoint for a scope, map an endpoint back to its scope (only 1 and 3 count, anything else returns false), and describe the service as the simulator's service mechanism carries it. The local server can then reuse the endpoints instead of keeping its own copy. Building the endpoint set from the shared helper seems better than copying the port arithmetic into the client, because the two would drift apart.

The simulator's service can't tell scopes apart by endpoint. So each connection needs a new first message, a hello carrying the scope, with its own id after kGetFpgaDataResp and an entry in the message table. The inv side gets a matching offer endpoint and service description. Tests should pin down the scope round trip, rejection of foreign endpoints, and that hello is sent first after each reconnect.